A game loop that keeps asking is_open() but never calls present() gives no hint of what is wrong: the window stays blank and cannot be closed. The interpreter should warn when is_open() is asked again without a present() in between, and explain why this matters.

Today call_builtin_watched runs a builtin, puts back the argument kinds, and then checks the arguments against needs_of. Nothing in it relates one builtin call to another. So a loop like "while is_open() { draw... }" with no present() runs without any complaint. The frame is never shown and the window's events are never read, and the user is left with a frozen blank window. I want the interpreter itself to track this at run time, because a static scan of the loop body would miss a present() that happens inside a called function.

My plan is to keep a single member, unpresented_is_open_, holding the offset of the last is_open() that returned true. It uses a NO_PLACE sentinel of UINT32_MAX, declared with the other interpreter state. Any present() resets it. When an is_open() at the same offset returns true while that offset is still the one held, I report WarningKind::NoPresent, so the loop has gone round once with no present(). Matching on offset means two different is_open() calls in straight-line code do not trigger the warning. A false result, or a non-boolean one, leaves the state alone, so the check that exits the loop stays quiet. The new kind also goes into the enum and into describe's case list.

Tests should cover several cases. A loop without present() warns at the is_open() offset. A loop with present(), including one reached through a helper function, does not warn. When the window is already closed, there is no warning.